The configuration screen wires its buttons, check boxes, the refresh-rate spinner and the IP/port fields straight to handler code. If a handler throws, say while saving settings or logging out, the exception goes into the Qt event loop, where it can bring the app down instead of being reported. Elsewhere in the client some UI callbacks are already protected. This screen should behave the same way: every user-triggered handler is covered. The validation messages here also call the message dialog with bare numbers. They should name the dialog kind and message type so a reader can tell what is shown.

Today the TConfigFrame constructor hooks up each control with a plain `connect` to a lambda that calls the Delphi-style handler with the sender: `chkTestingClick` for the radio buttons, check boxes and `spinRefreshRate`, `edIPAddressTyping` for the two edits, plus `btnSaveClick`, `btnCancelClick` (also used by `btnTabConfigurationPrev`), `ClearEditButton1Click` and `btnLogOutClick`. None of these lambdas catch anything. An exception thrown inside one of them, for example while saving config or logging out, propagates out of a Qt slot, and Qt does not support that. In the main form only the focus-change watcher was wrapped in `Guarded`, so protection depended on the call site.

I want one wrapper that does what `connect` does but runs the slot body inside the same guard, and I want to use it for every UI connection. This frame, the login frame, the brindle frame and the main form all change together. That is better than putting `Guarded(...)` inside each lambda, which is noisy and easy to forget on the next connection. The helper probably lives with the application-level code, so this file needs `Application.h`. The wrapper has to forward signal arguments. `valueChanged` and `textEdited` carry a value that these lambdas ignore, while the keyboard and focus connections in the main form use theirs. It also has to return the connection handle, because `FFocusWatch` keeps it. For this frame the handler calls themselves stay the same.

While I'm in `VerifyMandatoryDetail`, I'll replace the `ShowMessageDlg(message, 1, 0)` literals with `dtInformation` and `mtNone`, matching the login frame. Those names should map to the same values as the old 1 and 0. I still need to check that against their definitions so the dialog looks the same. The `fail` lambda still returns false after moving focus to the offending widget.

A test should check that a handler reached from one of these controls, such as `btnSaveClick` with a forced failure, throws without terminating the app, and that the error is reported through the guard. Each control should still reach its original handler exactly once per click or edit; this is most important for the looped buttons, where `b` is captured per iteration. Saving with a missing mandatory field should still show the information dialog and move focus to the field.